The main window has no working way to save the current game as an SGF record, as a picture of the board, or as a text file. Only the chat can be saved. Users need these three save options from the menu so they can keep and share games and board images.

Today the main window's options section handles saving the chat, associating SGF files and removing that association. runWindowCommand dispatches those window commands to their click handlers, but Command::SaveSGF, SaveBMP and SaveTXT are never handled there. The window is already large. It owns the mode controllers and the toolbar menus through unique_ptrs. Writing three file formats directly into it would make it bigger again. I'll put the save logic in its own SaveCommands class. The window creates it in FormCreate, holds it in a unique_ptr, and reaches it through a forward declaration. Each of the three window click handlers just forwards to it, the same pattern m_menus follows. A saveCommands() accessor lets other code reach it directly.

The picture save probably has to redraw the board before writing. The record viewer's labels would then be lost, so the viewer needs a redrawLabels hook that repaints the current node's labels. SaveCommands must be constructed before any save command can run. Tests should confirm that each command reaches its handler and that the saved picture still carries the labels.